The file conversion dialog ignores the zone the user picked in the window that opened it. If GPS2GK is set to "automatisch", a file still converts in the conversions' own zone, so Aachen lands in zone 3 while korvan-convert with `--zone auto` puts it in zone 2. The UTM window's zone and prefix are not carried over either. The dialog should start from the window's zones and let the user change them. Choosing a column for two roles should be refused with a reason. A list written from GPX input should follow the user's decimal separator.

Today the dialog's constructor only presets the direction from its caller; nothing in its members holds a Gauss-Krüger zone, a UTM zone or the prefix flag. The conversion therefore runs with whatever zones the conversions default to, not with the opening window's zones. That is why the same file gives a different result in the dialog than in the command-line tool. The outcome the user expects depends on the window they came from: GPS2GK's zone, or the UTM window's zone and prefix.

I want a small Zones struct (optional GK zone defaulting to 3, optional UTM zone, prefix flag) and a static ZonesOf(window) that reads GPS2GK or UtmWindow and otherwise returns the conversions' defaults. I'd rather put this in the dialog than have each window pass its zones in, because the parent pointer already reaches the constructor. Adding parameters would touch every call site. The form gets a GkZoneBox with zones 2 to 5 plus "automatisch", a UtmZoneBox with 32, 33 plus "automatisch", and ZonePrefixBox. A zone set elsewhere that is not in the list has to be offered as an entry rather than dropped. UpdateZones should enable only the boxes the chosen direction uses, so the prefix box is off for WGS84 to GK. ChosenZones feeds the run.

The column boxes currently just call UpdateHeaders on activation, so two roles can point at the same column. I'll route activation through ChooseColumn(k, index). If another role already holds the picked column, the two swap. A value that would be left without a column is refused, and ColumnHint explains either case. For this I need shownColumns_ to remember each box's entry before the choice, so a refusal can restore it and a swap knows the former column.

GPX input needs care. GPX holds latitude and longitude, so only directions from WGS84 make sense and the direction box should reflect that; gpxInput_ records it. The list written from a GPX now carries a time column and gets a ".csv" name from DefaultOutput. Its number format should follow the user's locale through ListDecimalComma: a decimal comma with ";" as separator, so their spreadsheet reads it. The reader's error text for GPX in a wrong direction should say in words which directions apply, since the dialog user never typed wgs2gk. That message test changes with it.

Tests should pin down these cases:
- GPS2GK in "automatisch" gives Aachen's zone-2 coordinates, and zone 3 chosen in the dialog gives the zone-3 ones.
- The UTM window's zone 33 with prefix is carried into the file.
- A GPX list comes out with decimal commas and the time column.
- A column picked twice swaps with the role that held it or is refused with the hint shown.